When an engine operation fails on a file, the message gives only the engine error number's text. It does not say which file failed or what the system reported, such as disk full, access denied or file in use. Users can't tell what went wrong. The first failure of an operation should also keep the file it happened on, so messages can name that file and the system reason. File care reads a damaged data file's slots itself, outside the primitives. Its read failures should be reported the same way.

Today the primitives call a file-local `Failed`. It stores the last primitive failure, sets `IsamOK` false and `IsamError`, and latches `IsamDosFunc` and `IsamDosError` when `IsamDosError` is still 0. Nothing keeps the file name, even though every primitive has it at hand as `f.name` or `name`. I will add a latched `IsamDosFile` that holds the whole path and is cleared in `IsamResetStatus`. It must also be saved and put back by `EngineStatus::Now`/`Restore`, or a restored status would carry a stale or missing file. I will also expose the failure routine in the header so other code can call it. The file care slot reader currently only calls `IsamSetError`. That loses `IsamOK`, the DOS function and the latch. One routine is better than a second copy of the latching rule.

The latch must still take only the first failure: a later close failure must not overwrite the file of an earlier read failure. Tests should pin that down, along with the reset clearing the file. Message building can then add the leaf name and the system words. When the Windows error is 0, that part should add nothing.